Each bank class, Bradesco among them, repeats the same boilerplate. A hand-written constructor fills in the bank number, check digit, name and field sizes. A set of overrides converts occurrence codes and descriptions by asking whether Boleto().LayoutRemessa is CNAB 240 or 400. This copy-paste grows with every bank and drifts between banks: Bradesco checks `!= c240` while others check `== c400`. Bradesco should keep the same identity and translations, but state them once as data, in the form other banks use, so the base class handles the layout choice.

Right now TLbBancoBradesco has its own constructor that sets Numero 237, Digito 2, Nome "Bradesco", TamanhoMaximoNossoNum 11, TamanhoAgencia 4, TamanhoConta 7 and TamanhoCarteira 2. It also has five overrides: TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOCorrenciaToCod, CodMotivoRejeicaoToDescricao(tipo, int) and CodOcorrenciaToTipoRemessa. Each one forwards to a bradesco:: free function. Most of them pass Boleto().LayoutRemessa != c240 as the "is 400" flag. Banco do Brasil and Itau do the same thing but test == c400. The header also declares CNAB 400/240 generation and return-reading overrides. The reason for all this is that every bank owns both its identity and the layout dispatch.

I am moving to the shape the other banks are taking. Identity becomes a constexpr kIdentidadeBradesco passed to the TLbBancoClass constructor, so the .cpp constructor goes away. The occurrence overrides are replaced by a single Ocorrencias() accessor that returns &bradesco::Ocorrencias(). Cnab400() and Cnab240() return the bradesco layout objects, so the base class and the engine/cnab frame choose by layout. I could keep the overrides and only normalise the flag, but that leaves the duplication in every bank. Routing through data means one place decides 240 versus 400. The identity values must match the old constructor: 237, 2, "Bradesco", 4, 7, 2, 11. I still need to check the field order of IdentidadeLayout. Bradesco did not set CodigosMoraAceitos, so the identity has to leave it at whatever the default is.

The remaining work is in the header and elsewhere. I drop the declarations, including `using TLbBancoClass::CodMotivoRejeicaoToDescricao`, and the Generar/Ler methods move into layout files. I also need to confirm that bradesco::Ocorrencias() covers the 240 and 400 tables and the remessa mapping. For CNAB 400 the old "not 240" flag treated any layout other than c240 as 400, and the base-class dispatch probably only recognises c240 and c400. Tests should pin, for both layouts, the descriptions and codes of a few occurrence types, the code-to-type mappings for return and remittance, a rejection-motive description, and the bank number, name and field sizes.